Closing the main window while Save Frame is still waiting for the frame's whole cloud picture must not count as the picture being finished. Otherwise a save could go ahead with a partial or missing image. The wait should report that no picture came, and no pass should keep running.

Save Frame waits for the cloud pass to finish through WaitForCloudPass, which probably keeps handling events while it waits. A close that arrives in that time can end the pass, and the wait needs to tell that ending apart from a real finish. If it only checks that the pass is no longer running, a pass stopped by the close looks the same as one that completed, and the caller would treat a half-drawn frame as done. The wait's result should depend on whether the pass actually completed. I still need to check how the wait currently decides that, and how a close ends the passes.

The test pins this down. GoToFrame(5) starts a pass, and CloudPassRunning confirms it is running. A zero-delay timer queues close() so that it runs inside the wait's own event handling. The test then requires WaitForCloudPass(false) to return false and CloudPassRunning to be false afterwards. The test keeps using the window after close(), so close() has to leave the window object alive.